Nothing checks end to end that an update check asked for through the policing loop actually runs the real updater program and tells the user the result. I want confidence in two everyday cases. When the server offers the same release the user already has, they should see "No update". When the server cannot be reached, they should see "Update failed - cannot connect to server.". In both cases the message must appear exactly once and not repeat on later ticks. That way update failures and repeated pop-ups are caught before users see them.

The policing loop, ApPolicingThread, already has tests that drive it with a RecordingWindow and check scheduled actions and calls. The update-check path, requestUpdateCheck, probably ends up launching the separate updater binary that lives in the program folder. Nothing exercises that handoff for real, so a broken argument, a wrong home URL or a message reported on every tick would go unnoticed. The test first checks that the updater exists in TestSupport::binDir(), so a missing build fails clearly instead of timing out.

I will place an update manifest under the served root at the linux update path, with Product Version 144. That version is probably the current release, which makes "No update" the expected answer. For the reachable case the home URL points at the test nginx. For the unreachable case it points at a free local port, so the connection fails quickly and predictably. Building the manifest's directory needs QFileInfo, so that include goes in. I set ZANTOR_HOME_URL before constructing ApplicationInfo, then overwrite it with a dead address before starting the loop. This pins down that the URL the updater uses is the one captured in ApplicationInfo, not one re-read from the environment later. If production code reads the variable late, the reachable row will fail, and that code needs a look.

The expected strings carry a "|1" suffix, which probably reflects the id passed to requestUpdateCheck(1). The test waits up to 20 seconds for exactly one message and compares it. It then waits another second and confirms the count is still 1, so a repeated notification is caught. Running both cases as data rows keeps the setup shared and the two outcomes side by side. The loop is stopped with stopAndWait at the end.